Whenever a secondary window is open and the main cabinet is disabled, the whole cabinet picture greys out: the background, the reel strips, the flasher boxes and the blue gamble (double-up) panel all look washed out. The artwork should look exactly the same whether or not the cabinet is enabled; disabling should only stop it reacting to the mouse. The gamble panel must keep its blue fill, thin black border and artwork placed inside that border.

In buildDesign, every picture on the cabinet is a plain QLabel. That covers the background on the client area, the reel strip inside each reel window, the per-row flasher boxes and pandouble. When the main window is disabled, a QLabel draws its pixmap in the disabled style, so the entire cabinet greys out. The project already has ImageControl, a QLabel subclass whose paintEvent paints the pixmap itself, so disabling only makes it ignore the mouse. The straightforward fix is to create all of these as ImageControl. Nothing else in their setup changes: the geometry, object names, the offset of reel 2 and the auto-filled flasher backgrounds stay as they are.

pandouble is the awkward case. Its look comes from a style sheet, a #0000C0 background with a 1px solid black border. Once ImageControl's own paintEvent replaces QLabel's painting, I do not want to rely on the style sheet still producing that border. So I describe the same look with plain widget properties. It gets a Box|Plain frame with a line width of 1 and a palette Window colour of 0x0000C0 with autoFillBackground. ImageControl then has to draw the frame and place the pixmap at contentsRect().topLeft() rather than at 0,0, so the art sits inside the border as it did before.

There is one edge case. ImageControl's paintEvent returns early on some condition before it creates the painter, probably when there is no picture, and on that path no frame is drawn. pandouble always gets a pixmap, so this probably does not matter, but I should check. A test should disable the main window and check that the rendered pixels of these controls match the enabled rendering. It should also check that pandouble still shows its black 1px border and that its art is drawn one pixel in from the edge.